The time log viewer and the usage report both fill the whole page area, and neither says what it shows. In the log, the lines run on with no column labels, so it is hard to tell which field is the date, the time, the user or the event. In the report, nothing tells the user which keys scroll, print or close it. I want a title strip in the Time Log title colours across the top of both screens. In the log it should label the columns, and in the report it should list the keys. The strip has to come back after a dialog, a search or printing redraws the view.

At present `OpenLogWindow` places the file list at `l.PageX`, `l.PageY` with the full `l.PageWidth` and `l.PageHeight`. `ShowReport` builds its `LineView` at `PageY`, sized `PageWidth + 1` by `PageHeight + 1`. Both views start at the top edge of the page, so nothing above them can name the columns or the keys. The request calls for a strip above both, and the views must move down to make room. Drawing over their top rows would hide data.

I'll add one helper that gives the strip height, `CellHeight + 6`. That is one text row plus a few pixels of padding. I'll add a second helper that fills a bar with `RoleTimeLogTitleBar` and writes left-justified, vertically centred text in `RoleTimeLogTitleText`. Using the title roles keeps the strip consistent with the window's own title bar. The helper will hide the mouse before drawing and show it again afterwards, as other direct graph drawing probably does, so the pointer doesn't leave a smear. The bar runs from `PageY` to `PageY + HeadingHeight() - 1`. The log window then starts exactly at `PageY + HeadingHeight()`, and its height shrinks by the same amount. The report's `Y` and `H` shift the same way, so its bottom edge stays where it was. Keeping the height as one computed value and using it in both places stops the strip and the view from drifting apart.

I could instead put the column labels into the log file list's own title text. But that title already carries "Time Log - C:\TSLOG.TXT", and the report has no title line of that kind. A separate strip handles both screens the same way. The column text is "Date       Time  User     Event". It is spaced to sit over the lines as the window draws them, which I should check against the real line format. The report strip lists the scroll keys, Alt-P to print and Esc to finish.

The harder part is redraws. Any place that calls `filelist::DrawFileList(w, true)` after closing a dialog may have left the dialog's pixels over the strip. I don't know whether the dialog restores what was under it. To be safe I'll repaint the heading at every such call: after the search input box, after "Text not found.", and after printing in `ViewLog`. In `ShowReport`, the print branch calls `DrawLineView` again, so it also needs the heading redrawn. The first draw in `ViewLog` comes right after `OpenLogWindow` and before the `w == 0` check. That is harmless: if the open fails, the screen is left right away. `ShowLogLine` after a successful search probably redraws only inside the list, but I should check that it doesn't clear the page.

Edge case: a small `PageHeight` loses a row of data to the strip, which the layout should tolerate. It's also worth making sure the file list doesn't compute rows from a height that no longer fits a whole number of lines. The report's key text may be too wide for a narrow page. `OutTextXY` will just clip it, and that is acceptable.

For tests, the phone E2E test for paging and searching the log should assert that the screenshot shows the column heading text alongside the window title, "Search" and "Task 0001". That confirms the strip is drawn and that the list's first line is still visible below it. A similar check on the report screen for the keys text would be worth adding if a report scenario exists.